The scoreboard publishes only its thirteen figures to the web service, so the match itself, meaning the phase, the announced added time and the penalty shoot-out kicks, never reaches a service that could show it. Once a service has said it understands the match, the board should send the match along with the figures.

Any other service, whether an older one or something behind a proxy, must keep getting exactly the update it has always received, byte for byte. A board should never send the match to a service that has not asked for it, and should stop as soon as that service no longer says it does.

Today each update is a GET on the service's page carrying the thirteen values (ttl, ht, vt, hs, gt, vs, per and the shot, corner and save counts) followed by the passcode. An accepted reply is "5|" plus the echo of those values. The board has no notion of the match phase, the added minutes or a shoot-out in what it sends. The service side is gaining optional ph, at, hpk and vpk fields. A board that always appended them would change the request that every existing service and proxy sees, and I cannot be sure they would all take it.

So the board has to learn, from the service, whether to add them. I could add a setting for it, but then an operator has to know what the service on the other end is, and a stale setting would keep sending the match after the address starts pointing elsewhere. Instead, I'll read it from each accepted reply. An X-Scoreboard-Understands header whose comma-separated list contains the word "match" turns it on. Any accepted reply without that word turns it off. The end-to-end test expects a flag on the web module, WebSBServiceKnowsMatch, to hold this. Because the board only learns it from a reply, the first update never carries the match. The update after the first accepted reply does.

The matching has to be strict enough not to misfire. The header name is exact, so a bare X-Understands does not count. Each list item is trimmed and compared case-insensitively, so "colours , Match" counts, but "matches" or "colours" alone do not. A refused reply, such as 403 for a wrong passcode, teaches nothing even if it carries the header, because it may not come from the service I am publishing to. switchPublishing has to forget what was learnt, since the new target may be a different service that must say so again.

When the match does go out, it sits after the thirteen figures and before the passcode, in the order ph, at, hpk, vpk. Kicks are written as strings of "1" and "0", home and visitor separately, and are empty until there is a shoot-out. The figures themselves are unchanged by this. The echo check should still look only at the thirteen values, so a service that echoes them stays accepted whatever else came. For the module test, the scripted HTTP server needs a settable headers field written into its replies. I need to check whether it already has one or add it.

The tests should pin down several things. One table covers reply header and status combinations and checks that the second target is either the default, byte for byte, or the default with "&ph=preMatch&at=0&hpk=&vpk=" before the passcode. A sequence test covers learning and unlearning, including the reset after switching. A staged cup match, counted up with 45-minute halves and 15-minute extra time, runs through kick-off, a first half with 3 minutes added, half-time, extra time at 112:30 with 12 home corners, and a shoot-out where home scores, the visitor misses and home misses. It checks that an unaware service gets only the figures every time, and that an aware one gets the match from the update after its first accepted reply. For that test the server script echoes whatever the thirteen field keys in websbprotocol::Fields carry, so every stage is accepted.

The 112:30 clock and the double-digit corner count go to every service. The parser's ranges are being widened on the service side to allow clocks up to 199:59 and counts up to 99, so that stage should be accepted there too.